When saving or Save As fails, the word list remembers the failed file as its target for the next Save. The window title doesn't update, so it still names the old file. After a failed save, the title should name the file that the next Save will write to.

Today OnFileSave and OnFileSaveAs call ShowTitle only on success. On FileResult::Failed they only show the kTxtSaveFailed warning. The list, though, keeps the failed target (path, name, extension) so that the next Save tries it again. The title therefore describes a different file than the one the list now belongs to. I could make the list drop the failed target and go back to the old one. But keeping it is a deliberate choice in the list, so the dialog should follow the list rather than the other way round. I'll call ShowTitle in the failure branch of both handlers, before the message box, so the title is already right while the warning is up.

This matters most when Save As is given a new name, or when an untitled list fails its first write. Then the old title and the kept target clearly differ. The modified marker should probably still show, and that needs a look. A test should make saving fail and then check two things: the window title names the failed target, and the warning still appears with the Warning icon.